A zip whose local header has been damaged so that its "encrypted" flag bit is set is reported as an encrypted package, even when the central directory says nothing is encrypted. Users are told to find a password that does not exist. Such a file should be reported as a damaged package.

When libarchive marks an entry encrypted, the extractor returns an encrypted failure straight away. For zip, the local header flags are not authoritative. I want to check the central directory and treat a disagreement as damage. That check reads header bytes at offsets, the same way the RAR5 layout reader does. The callable type `ReadAt` is currently declared in this RAR header, next to `read_rar5_layout`. I don't want zip code to include a RAR header, and I don't want a second copy of the typedef. So I'm moving `ReadAt` into a small shared header that this file includes. The `<functional>` include goes with it, probably into that header.

Callers of `read_rar5_layout` should keep compiling, since the name stays the same, but I still need to check them. The fallback matters. If the package isn't zip, the fd is negative, fstat fails, or the directory check gives no answer rather than false, the result should stay "encrypted package". A test should flip bit 0 of the general-purpose flags in the local header of a deflated zip and expect "damaged package".